In the view class's declaration, the accessor that returns the page keeping the place of edits sits between the document-file accessor and the database-reset helper, away from the other page helpers. That makes the class harder to read. It should sit with the page-related members, with no change in behaviour.

At present `pagePlace(int page)` is declared right after `documentFile()` and just before `forgetDatabaseState()`. Neither of those has anything to do with pages. Its real neighbours are further down: `distinctPages()`, which yields each page of the table once, and the `PlaceKeeper` overrides such as `currentPlace()`, which deal with where the user is editing. I want to move only the declaration, with its comment, so it sits right after `distinctPages()`. The signature, the const qualifier and the 0..4 range note stay as they are, and the definition in the implementation file needs no edit.

The one thing to check is the access specifier in force at each spot. If the two places fall under different `public`/`private`/`protected` sections, the move changes who may call it, and any callers outside the class would then need a look. If both sit in the same section, this is purely cosmetic. No new test is needed: the project should build, and the existing tests should pass unchanged.